The robustness tests spell out drive verdicts as bare literals such as "5936E300" or "id 162", and several files repeat them: the macOS program runner, the Windows runner, the matrix runner, the expectations and the pulled-cable cases. A typo in one copy quietly breaks a match. Each verdict should be named and spelled once, so that every test compares against the same text.

In the macOS program runner, a local hexCode helper formats controller->y6Error as eight upper-case hex digits with snprintf. The expectations, the matrix runner and the pulled-cable cases then compare those results against hand-typed strings like "5936D102" or "5936E700". The Windows side does the same with "id " plus the string id. Nothing ties the formatting to the literals. Only convention keeps them in step, and the names of the codes (switch failed, write wait failed, and so on) live only in comments.

I'll move the formatting into one shared verdicts header. It gets a macCode function for the status word and a windowsText function for the Windows string ids, plus named constants for every verdict the expectations use. Then hexCode goes away from this file, and both branches of runMacProgram, the success path and the else path, call verdict::macCode. I could keep hexCode here and only add constants elsewhere. But then the format would still be defined in two places, which is the drift I want to remove. The comparison out.success against mac::kStatusNoUpdateNeeded stays as it is. The Case struct has to hold std::string, because the constants are probably strings rather than char pointers. A test should check that macCode of each status code equals its named constant, zero-padded to eight digits and upper-case, exactly as hexCode produced.